The Load Designer menu item behaves differently from a script that calls the same command. After a script runs Designer.LoadSDT, calling QXMain.mnuLoadDesigner_Click from a script reloads that named template, but choosing the menu item ignores it and opens the file dialog again. Both should reload the named template without asking. The menu should ask only when no script file is set. Separately, Run Encounter is currently shown and enabled in the menu. It should stay hidden and disabled. Its handler must still work when a test or script calls it directly.

Today the Load Designer path treats its two callers differently. When the script engine executes QXMain.mnuLoadDesigner_Click after Designer.LoadSDT "elves\Ranger.SDT", the template is read again, the race goes back to Elf, and no dialog is requested. When the mnuLoadDesigner action is triggered from the menu, it asks for a file every time. The current test pins that down: after the menu trigger there is one dialog request, and the race stays Dwarf because the request is cancelled. So something in the load handler probably decides by caller, script or menu, whether to honour Designer.ScriptFile.

What users want is simpler. If a script has named a template, that template is the one to reload, however the load is started. I would make the handler's choice depend only on whether Designer.ScriptFile holds a name. That is better than adding a second path for the menu: one condition covers both callers and leaves nothing to drift apart. The file dialog then stays as the fallback when ScriptFile is empty. That is also how a user or script can force the question: set Designer.ScriptFile to an empty string, and the next menu trigger asks.

For the tests, the renamed case should do four things. It loads the template by script. It reloads through the script call and checks the race is Elf. It sets the race to Dwarf, triggers the menu, and expects Elf again with no dialog requested. It then clears ScriptFile with a script statement, triggers the menu, and expects exactly one request. I would drop the old check that the race stays Dwarf after the cancel. By that point the race is already Elf, so the check no longer says anything useful. The case that matters there is only that the dialog is asked.

Run Encounter should no longer be offered in the menu. The menu-state test needs splitting. mnuSaveDesigner and mnuLoadDesigner must still be present, visible and enabled. mnuRunEncounter must still exist, so the assertion that it is non-null stays, but it must be neither visible nor enabled. Because a hidden, disabled action should not be relied on to fire, the tests that drive a run should call mnuRunEncounter_Click(*main) directly instead of triggering the action. That covers both the sample script that loads, generates and saves a block with an *.EDT dialog, and the cancel test that only clears ScriptFile and DesignerScriptMode. The handler keeps its current behaviour; only its menu entry is withdrawn.

Where the menu item is set up, I still need to check that hiding it happens in one place and that nothing else later shows or enables it again. Anything that toggles menu states after a load or a run is worth a look, for example.